The undo tests change the fake edit control's text in two unrelated ways. Most tests overwrite the text field directly, while typing inserts into the existing string. None of these read as something a user does to a real control, and there is no single point where every change to the on-screen text passes through. I want each test's text changes to read as user actions: replacing everything, as a paste over the whole text does, or typing at the caret. Every such change should go through one path in the fake, and the assertions should stay exactly as they are.

TFakeControl stands in for a real edit control under TRTFUndo. It exposes Text, SelStart and SelLength, counters for suspended redraws, and flags that make reads or writes fail. The tests set the starting text and each later state by assigning to edit.Text directly. Type is the one action that looks like user input. It inserts at SelStart with std::string::insert, then moves the caret past the inserted characters and clears the selection.

So the fake's text changes along two unrelated routes. A bare assignment is not something the real control can undergo; on screen the nearest equivalent is selecting everything and pasting over it. I want that made explicit with a small named member that takes the new text by value and moves it into Text. The tests then read as "the user now shows this text" rather than as writes into the fake's internals. I also want Type to go through the same member, so every user-side change to the visible text passes through one place. If the fake later needs to notice such changes, that is the one spot to touch.

I could just leave Type using insert and only wrap the assignments. Then there would still be two routes, and that defeats the point. Instead Type splits the text at the caret, joins the left part, the typed string and the right part, and hands the result to the new member. This builds a new string instead of editing in place. That is irrelevant at test sizes, and what it models is closer to "the control now holds this text". The caret update stays the same: SelStart grows by the typed length and SelLength goes to zero.

Edge cases in Type: with the caret at the end, Text.substr(at) gets at equal to the size and returns an empty string, so appending works as before. A caret beyond the text makes substr throw out_of_range, and insert would throw too, so a misplaced caret still fails loudly rather than silently. The new member sets only the text. It leaves SelStart and SelLength alone, just as the direct assignments did. Tests that reposition the caret after replacing the text still have to do so themselves.

Every test that assigns edit.Text needs the swap. That covers the empty-history test, the loop in the capacity-of-32 test and its final "now", the one/two/three sequence that ends with "one!", the 1/2/3/4 redo ordering, the redo-before-undo case, Clear, and the failure test that switches FailReads and FailWrites around its assignments. Reads of edit.Text in the EXPECT_EQ and ASSERT_EQ lines stay as they are. Text remains a plain field, and the tests inspect the screen state rather than act on it.

What the tests pin down should not move at all. Undo on an empty history stores the state and changes nothing. A capacity of 32 reaches thirty earlier states. An edit after undo ends the sequence and then walks the history in time order. Redo before any undo keeps the on-screen state recoverable. Clear forgets the history. Failed reads or writes answer false, leave Stored at 1, and bring Suspended back to 0. Since no expectation changes, the whole suite passing unchanged is the check that the new route into the fake behaves exactly like the direct assignment it replaces.